The step that pulls the account name out of a code-lookup result is written out by hand in two places: account lookup in the journal entry fields and the bulk account-code change button. It should live in one place, so both callers parse the result identically and a later fix only needs making once.

Today LookupAccount, in its '1' case (also reached by falling through from the '2' case after a Yes answer), searches the LookupCodeName result for the first '/'. It passes everything after that slash to AcceptAccount, or an empty string when there is no slash. Button4Click repeats the same find-and-substr on the new code's lookup result to get the name it hands to ChangeAccountCode. I want one private static helper on JournalScreen, FoundName, that takes the found string and returns the name or "". It needs no instance state, so static fits. It also lets the '1' case drop its brace block and local.

Behaviour must not change. A result with no slash still gives "". A name that itself contains '/' still keeps everything after the first slash. An empty name after the slash stays empty. The header needs the declaration, with a comment about the result format. A small test should pin these cases for both callers' inputs.